When a download finishes but the destination already holds a file, the run always ends in an error and the download stays in the temporary folder. That is right when the file there is something else. It is wrong when an earlier run already placed this exact package and never registered it: the user sees an error for a dictionary that is in place. Such a run should finish normally and leave no stray temporary copy. Only a plain file with exactly the package's bytes should count. A link, a FIFO, or a file that differs must still be refused, and nothing at the destination may ever be replaced.

Today VerifyAndMoveDownload checks that the temporary file is at least kSmallestPackage bytes and then returns whatever MoveFileA returns. The header says an existing file at destPath is never replaced, so any existing destination makes the move fail and the whole run fail. The current test, ExistingDestinationIsNeverReplaced, pins exactly that: one error, the old file untouched, and the package left in tmp. The gap is the case where an earlier run got the file placed but died before registering it. A retry then hits its own earlier result and reports an error.

I won't relax the no-replace rule or delete what is at the destination first. Instead, when the move fails, I'll compare what is there with the package we still hold open. The comparison opens destPath with FILE_FLAG_OPEN_REPARSE_POINT so a link is judged as itself and not followed. It requires GetFileSizeEx to give the same size, then reads both files in mebibyte blocks at explicit offsets and compares them with memcmp. Any short read counts as a mismatch. Only on a full match do I delete the temporary file and return true. I'll update the header comment to say this.

Edge cases shape the test cases. A different file fails the size check. A file of the same size that differs only in its last byte has to fail the byte comparison. A symlink to an identical file must still be refused, because the link is not the package itself. A FIFO must be refused without the open blocking waiting for a writer; I'll need to check that the platform open wrapper does not block on one. The identical file is the single case that counts as placed.

The test turns into a parameterised ExistingDestination suite. Each case plants something at dict.zip, and the link case points at elsewhere.zip. The test records a fingerprint and the inode, taken with lstat so a link is not followed, then runs the download and leaves through ExitOnErrorOrLeave. For a placed case it expects no errors, the 完成 button, and an empty tmp/dict.zip read; otherwise it expects one error and the full package still in tmp. In every case the fingerprint and inode must stay the same, which proves nothing was replaced, even when the answer is success.